Building a path through a list of points means hand-writing a move to the first point and a line to each of the others, then remembering to close it. Callers want one call that traces the points in order, left open or closed as they choose.

Today a Path is built one element at a time with moveTo, lineTo, curveTo and close, so every caller with a point list repeats the same loop and the same first-point special case. I'm adding a static constructor that takes the points and an End choice, Open by default. An enum reads better at the call site than a bare bool. Instead of peeling off the first point for moveTo, I'll call lineTo for every point and rely on lineTo starting a new subpath with a Move when the path is empty. That keeps the loop uniform. I'll add a comment, because the behaviour is easy to miss.

Edge cases: an empty list must give an empty path even when Closed is asked for, so close() on an empty path has to add nothing. I still need to check that it does. The test pins the op sequence for three points: Move, Line, Line when open, and a trailing Close when closed. It also checks that the bounds come out as the 0,0–10,5 rect, and that an empty closed polyline is empty.